The edge-smoothing passes (arm tracing, corner ramps, straight runs, T and cross junctions) can only write into a plain array of the same pixel type they read from. That rules out writing through anything else, such as a wrapper that records or redirects writes or a differently laid-out output buffer, without copying everything afterwards. The smoothing code should accept other kinds of destination while keeping the same results, and existing callers that pass a plain pixel array should not need to change.

Today every smoothing helper is a template on `Pixel` alone and takes an `EdgeContext<Pixel>`. In the arm tracer, `WalkLimit` bounds each walk from `SourceStride(ctx)` and `ctx.destinationWorld->height`. `TraceArm` recurses by copying the context into a local `EdgeContext<Pixel> next`, moving it to the new corner, and continuing. The T-junction smoother takes `ctx.destinationPixels` as a `Pixel*`. So the context ties the destination to a raw pointer of the source's pixel type, and every function that names the context type inherits that limit.

I want to make the destination a second template parameter of the context and carry it through each helper that names the type. The other options I can see are a virtual writer or a function pointer in the context. Both put an indirect call on every pixel write in hot loops, so I'd rather not. A separate set of overloads per destination kind would duplicate every routine. With the extra parameter, it is deduced from the context argument. The thin wrappers `TraceLeftArm`, `TraceRightArm`, `TraceUpArm` and `TraceDownArm` still call `TraceArm<family, leftArm>(ctx)` and so on, and the trailing parameters are inferred. Callers therefore keep their current spelling as long as they only pass a context along. Where code holds the destination locally, as the T-junction smoother does, I'll bind it by `const auto&` rather than assume a pointer. The destination object is then used as-is, and a raw pointer keeps working.

The recursion needs care. The copied `next` in `TraceArm` must have exactly the incoming context type, destination included. Otherwise it would either fail to compile or force a conversion that loses the caller's destination. The walk bounds are unaffected, because they read the source stride and the destination world's height, not the pixel storage. The same signature change has to reach the corner ramps, `BlendCorner`, the single-step corner, the straight-run helpers, `MeasureRun`, `WriteRamp`, `BufferRamp`, the cross and T junctions, and `MeasureAndRamp`. `RampBuffer` stays keyed on `Pixel` only, since it stages source-typed values. The `EdgeContext` definition, `SourceStride`, and whoever builds the context still need a look. They probably need the matching parameter, perhaps defaulted to the plain pointer.

A test should run the full smoothing over a few images with a raw pointer destination and check the output is byte-identical to before. It should then run the same images through a non-pointer destination that forwards indexed writes to a buffer and check that buffer matches. An image whose edges produce recursive arm traces is worth including, so the copied context in `TraceArm` is exercised.